The header comments for the slip-kind list still describe things by old control names such as ComboDenpyou, TextDenName and RebuildSlipKinds(). A reader of this code would not know these names and has no way to look them up. The comments should instead say what each thing is: the main window's slip-kind box and the settings panel's slip-name box. That keeps the documentation understandable.

Today the comments above SlipKindList and at the top of the header explain the slip-kind list through form-control names. ComboDenpyou is the slip-kind list of the main window. TextDenName is the slip-name box. The window's RebuildSlipKinds() remembers the combo's text, swaps in the new list and restores the text. Nothing in this header defines those names, so the comments only help someone who already knows that vocabulary. The same cleanup runs through the settings, receipt and invoice headers, where control names like Text1, LabelQ and TextMss become plain descriptions. This header should match them.

This is a documentation-only edit, so the declarations of SlipNameFileName, LoadSlipNameFile and SlipKindList stay exactly as they are. The behaviour described must stay the same. There are the five fixed kinds, then each non-empty piece of the slip-name box split at CR LF, with a lone LF also splitting. On rebuild the box's text is kept, and kinds read from "伝票名.txt" at start-up are not kept. I describe the rebuild by what the window does rather than by naming a method. That avoids a reference that may drift. No test changes are needed.